The à trous smoothing handles the few columns near each line end through the border rule one sample at a time. These columns sit outside the vectorised loop and slow every band of every scale. The line ends should run as fast as the interior and still give bit-identical results for every border rule. The code should also say plainly that the shared work buffers make each transform object serve only one call at a time.

Today smooth_line_body computes the 2d columns at each end of a line through an edge lambda. That lambda calls border_index four times per output sample, scalar, outside the omp simd loop that covers the interior. I want each end stretch instead to first gather its samples, with the border rule applied, into a small contiguous pad: from 2d before the stretch to 2d after it. The taps then run over that pad as an ordinary simd loop, and the arithmetic stays in the same order, so the bits match. When 2d reaches nc the holes are as wide as the line, so there is no interior and the pad would not help. There I keep the plain per-sample path over the whole line.

The pad needs 6d floats per thread. It belongs in LineCache beside ring and edge_rows as a new edge_pad vector, sized where the caches are set up, which still needs a look. Since the threads of one call share these buffers, I document that an object serves one call at a time. The test should run both orientations, because at scale 3 a line of 23 has ends but no interior.